The info command shows a table's header and counts. Today, when a damaged table loads with problems, the load messages reach stderr but info still exits 0, so a script cannot tell a healthy table from a damaged one. Info should still print whatever could be read, and it should exit with failure when the table was damaged.

RunInfo loads through LoadTable, which reports load messages on stderr and hands back the TMainFile. It then prints the file name, version, item count, entries held and size, and always returns kOk. The messages are printed, but nothing records that any occurred, so the exit status says nothing about damage. LoadTable probably has no way to tell its caller whether it reported anything, and I would rather not widen it for every command. Instead, info can build the TMainFile itself with a message callback. The callback forwards each message to PrintLoadMessage, so the output on stderr stays the same, and it also sets a local damaged flag.

Loading still goes on after a message, so the header and counts are printed as before. Only the return changes: kFailure if any message came, otherwise kOk. Errors that stop the load outright still throw, as they do now. A test should run info on a damaged table and check that the message is on stderr, that the fields still appear on stdout, and that the exit code is nonzero. A clean table should still exit 0.